When the user takes the form's main menu with the keyboard (Alt, F10, a menu closed with Esc) and then leaves it without choosing a command, the control they were in behaves as if they had left it. The grid's exit handler runs, a new row started with Ins is thrown away, and an open cell editor loses its text and caret. For the user the focus never left that control, so none of this should happen. Separately, a window whose focus sits in an inner widget, such as a page control's row of tabs, should have that inner widget follow the control's tab-stop setting.

Today TWinControl::FocusMoved treats a focus loss as a real exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the toolkit's menu bar enters its keyboard mode, it takes the focus itself, so the control sees an ordinary focus-out. FocusMoved then runs the exit: the form's entered control is cleared and the grid's OnExit fires. Probably that is what cancels the untouched new row and closes the cell editor. When the bar gives the focus back, the control is entered again from scratch.

The fix is to count one more case as "away": a focus loss where the widget now holding the focus is a QMenuBar. I'll put that check in a small free function, FocusHeldByMenuBar, next to PressKeepsFocusAt, and declare it in the header. The menu bar's own code can then describe the same notion by name. The check looks at QApplication::focusWidget() at the time of the focus-out, so I apply it only when losing focus, never when gaining it.

Not every stay in the bar ends with the focus back in the same widget. The user may click another control while the keyboard is in the menu, or a command may open a window. In those cases the bar itself has to hand the held widget its real focus-out before the next widget gets the focus, so the exit still comes before the other control's enter. The menu bar widget needs to remember which widget it holds the focus for and deliver that loss. It also needs to give the focus back on a click outside the bar and when the window is activated again.

Separately, CreateHandle and SetTabStop each set the focus policy on FWidget directly. I'm folding that into ApplyFocusPolicy, which also applies the policy to the focus proxy when that proxy is a descendant, as with a page control's tab bar. Otherwise Tab and clicks reach the inner widget whatever TabStop says.

Tests should pin down the following. After Alt, F10 or Esc with no command, a new row stays in dsInsert and an edited row stays in dsEdit. The editor gets its text and caret position back, and the grid's OnExit does not run. A row kept for the memo still waits for the memo. A click on another control while the keyboard is in the menu logs "grid exit" before "other enter", throws away an untouched row, and keeps a typed one for its post.